Line lists saved as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) are read today as raw bytes. Lines then carry interleaved zero bytes, and a character whose low byte is a line feed splits a line in the wrong place. Such lists should be decoded to UTF-8 first. The usual text rules for CR, LF and Ctrl-Z, and the list rules for a leading mark, should then apply to the characters. Files without a real mark must read exactly as before.

Today `LineReader::Fill` copies whatever `ReadFromFile` returns straight into `buffer_`, and it sets `at_eof_` when a read returns nothing. All line splitting happens on those bytes. A UTF-16 file therefore reaches the CR/LF/Ctrl-Z logic as pairs of bytes. U+010A contains an LF byte and breaks a line. ASCII names come out with zero bytes between their letters. Decoding later, on each finished line, is too late, because the splitting has already been done on bytes. The decoding has to sit under `Fill`, so that the rest of the reader sees UTF-8 and its rules stay untouched.

So on the first fill I look at the opening bytes. If they are FF FE or FE FF, I keep a decoder that produces UTF-8. It carries an odd trailing byte and a pending high surrogate across reads, which lets block size never matter. A pipe can deliver the mark's first byte on its own, so I keep reading while I hold a single FF or FE. Once decoding, a read can end inside a unit and yield zero bytes for now. That must not count as end of file. `at_eof_` is set only after the raw file is exhausted, the decoder has finished, and everything decoded has been handed on. `Restart` also has to reset all of this state.

A second U+FEFF just after the mark becomes EF BB BF. The list-line cleaning should treat that as the tools' mark. `CleanListLine` then drops a mark at the start of any line, not only the first, and loses its first-line flag. The test should run each case in both byte orders and at block sizes 1, 2, 3, 7 and 4096. It should check `decodes_utf16()`. It should also check that a lone FF or FE, with no partner byte, stays an ordinary byte.